The test helper for the expected token only returns the DER plus four zero bytes. That is wrong whenever the reserved hex space is cut short or the token has zero runs. Tests need an expected value that follows how the generator cuts the token out of its zero padding, so those edge cases can be checked.

Today ExpectedTokenBytes takes only the DER and appends four zero bytes. That fits ample padding but not the cases I want to pin down: short padding, a final zero byte that merges into the padding, or eight zero bytes inside the DER. I am adding an overload that also takes the PdfDocument, so it can use hex_digits. It returns an empty string when the DER's hex does not fit. Otherwise it pads the hex with '0' to hex_digits. It drops the first 24 digits when "3082" is not among them, which probably matches the generator's header scan. It then cuts at the first run of sixteen '0' digits, not counting the last digit, converts back to bytes and appends the four zero bytes.

The run search works on hex digits, not bytes, so a cut can land mid-byte. After "a0", the run starts on that byte's low nibble, so I pad odd lengths with '0' to restore the byte. Excluding the last digit means exactly sixteen trailing padding digits are kept. A parameterized test should check the assembled token against both a literal expected value and this model. It should cover eighteen and sixteen padding digits, two digits, none, a trailing 0x00 versus 0xa0, and seven versus eight internal zero bytes.